Parts of the main window source are not laid out the way our clang-format configuration would lay them out. Wrapped QAction constructions in the toolbar setup break after the arguments instead of before the assignment. The sources should be brought into line with the configured style so that future formatter runs produce no unrelated noise in reviews. Behaviour must stay exactly the same.

In createToolBars, the constraint actions and the snap-to-grid and snap-to-vertex actions are each built with a long QAction constructor call. Each call is wrapped by breaking inside the argument list, so the parent argument (&constraintButton or &snapButton) lands alone on a continuation line. Other parts of the code base wrap long assignments by breaking before the equals sign. Running the formatter would rewrite these statements, so anyone who touches the file gets this churn mixed into their own change. My guess is that these lines were wrapped by hand, or under an older configuration.

The fix is purely whitespace. The assignment target stays on its own line and the whole right-hand side goes on one indented continuation line starting with "=". That matches the formatter's output and the other assignments in the file. I am not changing argument order, icon paths, translated text or parent objects, so nothing at runtime moves. Other sources probably need the same treatment for wrapped connects, the log destination setup, empty function bodies and comment widths. I will run the formatter over the tree rather than edit by hand. There is no behaviour to test. The check that matters is that the build still succeeds and that a clang-format check run against the configuration reports no differences.